Several window test fixtures (batch runs, clone runs, verify runs, run failures, the run controller, drive identity) each carry their own copy of the same loop-disk setup. Each copy skips when loop devices are unavailable, makes a temp dir, attaches a loop disk, sometimes fills the partitions with random bytes, and holds its own TempDir and disk members. Several also dump a partition to a temporary file with dd just to compare it with an image. The copies drift apart and clutter every test. The loop-disk setup should live in one shared place, and each fixture should state only what is particular to it.

In this batch test, BatchRun::SetUp skips when testsupport::LoopDevicesUnavailable reports a reason. Otherwise it calls BatchWindow::SetUp, builds a LoopDisk of 64 MiB with kLayout under m_dir, and fills partitions 1–4 with urandom through dd. Then it refreshes the drive list. ImageEquals copies the partition into m_dir/"expected" and compares that copy with the image. The other fixtures repeat the same skip, setup and members with only the size, layout, file name or fill differing. That duplication is the thing to remove.

I'll add a header, LoopDiskWindow.h, with a template that wraps the window fixture type: LoopDiskWindow<BatchWindow>, <CloneWindow> or <RestoreWindow>. It owns the skip check, the base SetUp, the TempDir and the disk. It then calls a virtual SetUpDisks hook. AttachDisk(size, layout, optional file name) returns something with FillPartitions. The file name matters because DriveIdentityWindow needs "disk <one>.img". I prefer a template wrapper over a separate mixin class because the fixture stays a single inheritance chain and `form` stays reachable. Fixtures that chain a parent hook, like RestoreVerify, must now override SetUpDisks rather than SetUp and still bail out on IsSkipped or HasFatalFailure. RunController also mixes in WithParamInterface, and it still works with the wrapper.

ImageEquals can compare the partition device directly with SameContent, which drops the dd copy. In BatchRun it becomes const. I should check that SameContent reads block devices correctly and stops at the right length. The existing tests should still pass unchanged. Under this setup they must still skip cleanly where loop devices are missing, and the filled partitions must still differ, so an image of the wrong partition fails.